Includes across the tree use bare file names like "json_lines.h" and "dump_harness.h". They only resolve because of a long, flat list of include directories. That hides which component a header belongs to and risks name clashes. Includes should instead name their path from the project root, so each dependency is visible where it is used.

Today this test file includes "json_lines.h" and "dump_harness.h" by bare name. The build probably adds each source directory to the include path to make that work. The same pattern runs through the capdump sources, the capture pass, io, capgen and the testing helpers. So a header's home is invisible at the include site, and two headers with the same name in different directories would silently shadow each other. The cli headers are already written as "cli/console.h", which suggests root-relative paths are the intended convention. Here that means "capdump/src/json_lines.h" and "testing/dump_harness.h".

I'm changing every file in one sweep rather than adding more directories to the include path. Once the build's include list is trimmed to the root, any bare include left behind fails loudly rather than resolving by accident. The build configuration probably needs that trimming, and I still need to check it. The formatter re-sorts the include blocks by path. It also rewraps the overlong "type 0" expectation row in JsonLines, but its text stays the same. No behaviour changes, so the existing tests passing unchanged is the check.